In this source file, Settings::EmptyAll is defined at the very end, after the free function TooManyMapsMessage, while the other Settings member functions such as both Record overloads sit together above it. Group the Settings members so the file is easier to read. Behaviour stays the same.

Today the file defines the Settings members near the top: Record in its mutable and const forms. Then comes the free function TooManyMapsMessage, with its static_assert that kMostMaps is 4 and its text about at most four maps. Settings::EmptyAll comes after that, just before the namespace closes. Someone reading the Settings members has to skip past an unrelated message builder to find the last one. I'll move EmptyAll up to sit right after the const Record, and leave TooManyMapsMessage as the last item in the namespace.

I could instead move TooManyMapsMessage to the bottom. That gives the same order, but it means moving the larger block for no gain. The body of EmptyAll, which calls Empty on every record in records_, stays exactly as it is, so nothing about its behaviour or linkage changes. The header's declaration order probably deserves a look so the two files read alike. No new test is needed. The existing tests for EmptyAll and for the message text should pass unchanged, and that confirms the move is purely cosmetic.